When several serial queues or display-link threads share a label, they all get the same short OS thread name. This makes profilers, debuggers and crash reports impossible to read. Live threads of one name should show distinct names ("name", "name-2", "name-3"), and callers should be able to name a thread after its job, such as "outputRender", not after the label.

Today the SerialQueue constructor derives the OS name from `shortThreadName(label_)` and applies it from inside the thread once it starts. DisplayLink's threads call `pthread_setname_np` themselves with the same short form. Two live queues with the same label therefore show up identically. Also, the label's last component is often not what the thread actually does. I want the queue to hold a name lease for its whole life. The lease hands out the lowest free number, appends it while staying within Linux's 15 characters, and frees it when the queue goes away. Declaring `threadName_` after `label_` lets it fall back to `shortThreadName(label_)` when no name is given.

A DisplayLink thread keeps its numbered name until it ends. A waiting thread must therefore be reused only for the same label and the same requested name, so `give`, `serve` and `Waiting` carry the name too. NDIOutputManager passes its render thread name. Tests should pin down that "-2" and "-3" appear for duplicates, that a freed number is reused lowest-first, that an explicit name wins over the label, and that a long name is truncated to make room for the suffix ("averyveryvery-2").